Several recently edited source files no longer match the project's formatting conventions. Calls that use FirstBoundValue to read from the bill tables run past the column limit or wrap in odd places, and a few include lists are out of alphabetical order. The files should read as if the project's formatter had just been run over them, with no change in behaviour. That keeps later diffs small and reviews focused on real edits.

In this file, PostBill's not-audited check wraps its comparison so that the "0" ends up alone on a continuation line. In SubmitForApproval, the maker lookup packs the SQL continuation and the serial argument onto one line inside FirstBoundValue. Neither layout is what the formatter would give. I am only rewrapping these: the SQL strings, the bound serial, the NumberOrZero comparison and the TextOrEmpty call all stay exactly as they are. For the maker query, the formatter wants one argument per line once the call cannot fit, so the connection, both string pieces and serial each get a line. I am keeping the split string literal instead of merging it, because merging changes token layout for no gain. The Count(*) check keeps the whole FirstBoundValue call inside NumberOrZero on one continuation line, so the comparison sits at the end.

The same pass belongs in the sibling files: StockMovement, the line-deletion code, the goods-place allocation and the header helpers. It also puts the include blocks back into sorted order. There is no behaviour to test. The check is that the project builds, the existing tests still pass, and running the formatter again changes nothing.